Building the track places in label order is slow when the cells table has many columns and the attribute table has many places: each place looks up its column by name one at a time. I want this step to scale with large tables and still give exactly the same column for every place as today, including -1 when a variable name is empty or matches no column.

Today PlacesInLabelOrder walks the attribute records in word order and, for every place with a non-empty varname, calls cells.FieldIndex(varname). That probably scans the field list each time, so the cost grows with places times columns. This is the same kind of cost that MakeLayout's duplicate check paid when it went through FieldIndex. I plan to build a hash map from field name to column index once, before the loop, and answer each place from it. A cache inside Layout would be more intrusive, and the lookup is only hot here.

The map has to give the same answers as FieldIndex. I normalize the varname the way I believe FieldIndex does. I cut it to platform::kMaxFieldNameLength and upper-case ASCII letters. I need to confirm that FieldIndex really does both, and that stored field names are already upper-case, because the map keys are used as stored. If names repeat, the first column should win. So I fill the map from the last field to the first, letting earlier columns overwrite later ones. An empty varname still gives -1 without a lookup, and a name not in the map gives -1. A test should check, against FieldIndex, a lowercase name, a name longer than the limit, a missing name, and a table with a duplicated name.